The main start-up tests no longer reflect what the program needs. The menu screens now load their fonts, bitmaps and strings when the program starts, so a start-up test run in an empty folder no longer matches real conditions. The headless run test also never checks whether start-up raised a fatal message box. The main tests should start from real demo data and confirm that a headless run ends cleanly without any error box. They should also remove the data they write once they finish.

Right now `StartupAndShutdownRunEveryStepInTheirOrder` calls `qxMain_Startup("")` inside the fixture's folder without writing anything into it first. The menu screens now pull their fonts, bitmaps and strings from disk during start-up, so that folder has to hold the menu assets. I'll write them with `genUi_WriteAssets(folder.root)` and assert that the write succeeds before starting up. That way a missing asset fails clearly at that point rather than showing up later as a broken step order.

The headless test, `HeadlessRunEndsAfterTheTicksWithAQuitMessageAndExitsZero`, drives `stdWinApp_Main` for three ticks and checks the exit code, the quit flag and the last step. It never looks at `gBoxes`, so a fatal box during start-up could slip past as long as the loop still ended. I'll have it write the whole demo data through `genCore_RunWriters("demo", folder.root)`. The episode strings now append the menu strings from `genUi_GameStrings` and `genUi_CogStrings`, so the demo writers should probably cover the menus as well. At the end I'll assert that `gBoxes` is empty, which pins down that a real start-up over the demo data shows no error. Writing only the UI assets would not be enough here, because the full program also loads episodes and levels.

Both tests now leave files behind. In `TearDown`, after `folder.Leave()`, I'll call `std::filesystem::remove_all` on `folder.root` with an `error_code`, so that a failed removal is reported through the code instead of throwing or failing the test. That needs `<filesystem>`, plus the `genUi.h` header for the writers. I still need to check that `genCore_RunWriters` is declared through one of the headers this file already includes.